When a schedule file is read piece by piece, each piece is parsed with a field separator guessed from that piece's own text. That guess can differ from the separator of the whole file's first line, so rows are misread. The guess can go wrong, for example, when the header holds a quote that only closes lines below. Each piece should be split on the separator that the whole file uses.

Today readSchedule always builds CsvRecords with fieldSeparator(text), guessed from whatever bytes it is given. ScheduleStream::readPiece prepends a UTF-8 mark and m_prefix to each piece and hands the result to readSchedule. The guess is made on that glued-together text, not on the whole file. When the header line holds an opening quote that closes lines below, the whole file's first line runs on and holds tabs. A piece starts from a different place and can yield a different guess, so it splits on the wrong character. The stream already keeps the separator in m_separator, so it should pass that on instead of asking for a fresh guess.

I add an overload that takes an optional separator and uses it when present, otherwise falling back to the guess. The old one-argument readSchedule forwards nullopt, so its callers keep the same behaviour. The workbook branch returns before the separator is used, so it ignores the argument. A test should build a file whose header is id,d"x followed by tabs, with the quote closed lines below. It should check that the stream refuses it with the whole reading's first error.